The `sorvel-calcul --pdf` report is drawn by the batch tool itself, so every run carries the Qt GUI and PDF machinery even when no report is asked for. Drawing should move into a separate module that is loaded only when `--pdf` is used. A missing or broken module must end the run with exit status 4 and a clear message, leaving no file behind.

Today `EcrireRapportPdf` does all the drawing itself. It sets the offscreen platform unless the caller chose one, installs a Qt message filter, builds a `QGuiApplication`, fills `DonneesRapport` and calls the report export. That ties the whole batch binary to the GUI and PDF libraries. I want the drawing in a shared module, `sorvel-calcul-pdf.so`, which is found in the program's own folder and resolved with `QLibrary`. Looking it up on the library path is not reliable, because the launcher in bin links to lib/sorvel. The header's contract changes with this. Exit code `SortiePdf` now also covers "the report cannot be drawn", which includes an absent or unusable module. The rule that no file is left behind still holds. The header no longer needs `<vector>`.

The edge cases I need to handle are an empty study, which must still return 3 before any module is loaded, and a module file that exists but lacks the symbol. The message should say whether the module is "absent" or "inutilisable".

A test should pin down these points:
- status 4 and no output file when the module is missing;
- status 3 for a study with no room, even when the module is missing;
- the same PDF bytes as before when the module is present.